The voice recorder uses its own private channel header for the handshake, command and reply plumbing between the caller and the microphone thread. The HTTP transfer code has a separate bounded channel of its own. We want one shared channel implementation in the core library that both use, so the two can't drift apart and later components don't grow a third copy.

Right now the recorder's ActiveRecording holds an unqualified Sender<RecordingCommand> and Receiver<VoiceResult<Clip>>. start_recording builds three channels with make_channel for the Opened/VoiceError handshake, the commands and the clip reply. It then packs the thread's ends into a shared ThreadEnds bundle, because std::function needs a copyable body. All of those names come from a local "channel.h" that the voice internal header includes. Once that header gives way to core/channel.h, the types live in the core namespace. They have to be qualified as core::Sender, core::Receiver and core::make_channel, since voice is a sibling namespace. I could add a using-declaration in quelvarn::voice, but that would hide where the type comes from. Explicit qualification matches how core::Thread is already written in this struct.

Behaviour should not change. I still need to confirm that core::Sender::send and the receiver's close and disconnect semantics match what the microphone thread and the recorder rely on. The main case is a sender dropped without sending, which the handshake wait has to notice. The run_microphone_thread declaration and definition need the same qualification. The existing recorder tests should pin this down: start, stop, cancel, a second start failing with "already recording", and a failed device open reaching the handshake.